When every button on a button strip is disabled, the strip still sits in the Tab chain. Tabbing lands on a control where nothing can be pressed. If the strip already has the keyboard when its last button goes grey, focus stays stuck there. The strip should be skipped by Tab while it has no enabled button. It should pass the keyboard on to the next control when it loses its last live button, and become a stop again once any button is enabled. Separately, the strip's built-in "OK" and "キャンセル" captions should go through Qt translation so the controls can be localised.

Today UC_Buttons handles the keyboard itself. Tab and Shift+Tab walk the enabled buttons before leaving the strip, and NextEnabled finds the next live one. Nothing ever changes the widget's own focus policy, though. A strip whose buttons are all Disabled or TempDisabled still accepts Tab focus, and with nothing to walk to it simply holds the keyboard. The cure is to make the focus policy follow the buttons. A strip with at least one enabled button (NextEnabled(-1, 1) >= 0) keeps Qt::TabFocus; otherwise it gets Qt::NoFocus. I'll put this in one private helper, ApplyFocusPolicy. It has to run wherever enabled state or button count can change: SetButtonDisable, SetButtonDisableAll (after its loop, so every button is already settled), and SetNumButtons, since assign() resets all buttons to a default Button.

Changing the policy alone doesn't move focus that is already on the widget. So when the strip turns dead while it has focus, I call QWidget::focusNextPrevChild(true) to hand the keyboard to the next control. If focus is still here after that, because there is nowhere to go, I clear it. Calling the QWidget base version directly avoids any override of that method in this class, which probably walks the buttons internally. UC_PathText needs the same treatment for its greyed box and dead "..." button, and I'm doing that in parallel.

For translation, SetOKCancel should pass "OK" and "キャンセル" through tr(), so lupdate files them under the class context sonivate::UC_Buttons. The Japanese source text stays unchanged. Tests should pin several things. Disabling all buttons drops focus and sets NoFocus. Tab from the previous widget then skips to the next one. Re-enabling one button restores the stop, with FocusButton on that button. A translator installed for the test should be asked for "キャンセル" under the class name.